The multiplayer module can send every kind of message (car state, chat, commands, set-position, start-position), but nothing handles what arrives. A peer's car never moves on screen, chat never appears, and commands like the host announcement, "go!", "los jetzt" or the gate list have no effect on the race. A single entry point is wanted that the main window's message event can call for each received message. It should update the race state and tell the window what to show. It must hold up against short or malformed records from bad peers, dropping them and counting them.

Today this file has the session port, the encoders, and the Send helpers for each kind: car state, text, set-position, start-position. SendStartPosition also sends a copy to the local player when the session is open. The port exposes only Opened, LocalId and Send. So nothing here can ask whether we are host or how many players there are. Yet some incoming messages depend on exactly that. Car states only matter with at least two players, start positions need the player count to pick a record, and "updatemygoal" behaves differently on the host. I'll add IsHost and PlayerCount to the port and wrap them in SessionIsHost and SessionPlayerCount, both of which report false or 0 while the session is closed.

The receive side is a dispatcher, HandleMessage(sender, data, size). It does nothing while the session is closed. It drops and counts anything shorter than the kind field, reads the kind with GetU32, and routes the message. Kind 0 goes to the car table. Kinds 1 and 2 go through DecodeText, then become a chat line ("name: text" converted from Latin-1 to UTF-8) or a command. Kinds 3 and 4 are the position messages. Anything higher is ignored, not counted, because it is unused rather than malformed.

Why not put all this in the main window? The window owns the console, lobby, timers, engine and music, and those should not be in the net code. The race state, however, should be testable without a window. So the dispatcher changes spiel state itself: GamePhase, ControlsLocked, GateOrder, PlayReadyCount and StartClock. It calls an IMessageWindow only where the screen must follow. A nullptr MessageWindow leaves just the race state, which is what the tests will use. Order matters in a few places. "go!" and "abort" set the phase before telling the window, so the window sees the new phase. "los jetzt" calls RaceBegins first, then sets racing, locks the controls and resets the frame clock.

Robustness is the main edge case. A car state with a non-finite position, movement or angle would poison the referee's and the drawing's arithmetic. So I'll check all six floats and both vectors with std::isfinite and drop the record if any fails. Sender ID 0 would claim a record for nobody, so that is dropped too. Set-position and start-position get the same finiteness check, and start-position also rejects PlayerId 0. Commands whose arguments fail to parse, such as "host:" via ParseHostId or the gate list via ParseTorliste, are dropped and counted. Decode failures count as well. A car state with fewer than two players, or one with no free record, is ignored quietly, since that is not a bad peer.

Record selection belongs to spiel. ClaimCarStateRecord returns the first record among 1..9 carrying the sender's ID, or a free one. ClaimStartPositionRecord takes the ID and the player count. I need to check that both exist in spiel with these semantics, and that OnNextTor and OnUpdateMyGoal take what I pass. The header also needs the interface, the MessageWindow pointer, the DroppedMessages counter and the declarations. AttachSession must fill the two new port functions.

The tests should run a real session, with this program as host and a joiner process. They should pin down a few things. A received car state lands in a peer record with Steer, Heading, Pos and Move intact. "updatemygoal" from the joiner reaches OnUpdateMyGoal. Each command makes its window call in order, and the phase is already set when the window sees it. Short or non-finite records raise DroppedMessages and leave the table untouched. Nothing happens while the session is detached.